Device history records keep the device's ID and tag but not its unique (long) HART address. A record therefore does not say for certain which device it belongs to. Each record should carry the long address in hexadecimal, built from the manufacturer, device type and device ID of the last connected device.

Today Connection::identify fills a DeviceIdentity field by field from command 0's reply. Byte 1 is the manufacturer, byte 2 the device type, and bytes 9 to 11 the device ID. The same byte offsets are spelled out again in readDeviceData and in the CLI's readIdentity, and AnsweringDevice repeats most of the identity's fields. I want to put the identity and its decoding in one shared place, and have AnsweringDevice derive from DeviceIdentity. Adding a fourth copy for the long address would let the offsets drift apart. When the reply fails, identity keeps only pollingAddress and identified stays false, as it does now.

After a successful identification I store the address in WindowState through a new mutex-guarded LongAddress. The history record can then pick it up, which still needs wiring where records are written. One case needs a look: the early return for a device of another kind skips setting the address, so a stale value may persist. A test should check that the simulated positioner (manufacturer 62, type 97, ID 1) records "3E61000001".